When the batch tool copies several pictures at once, a process's first metadata reads can run on several workers together, and it occasionally crashes in exiv2's XMP toolkit. Metadata preservation should stay reliable however many workers start reading at the same moment.

Right now this file has its own `PrepareExiv`. It is a function-local static that mutes `Exiv2::LogMsg` and calls `Exiv2::XmpParser::initialize()` once. The Exif code does something else: `ReadExifBlock`, `BuildExifBlock` and `AddExifToTiffFile` only call `QuietExivLog()`. So a worker whose first exiv2 touch goes through the Exif path can start parsing before the XMP toolkit has been set up. Exiv2 then probably starts the toolkit lazily, and if two workers reach that point together they race. That fits the occasional crash on first reads.

I don't want to add a second copy of the initializer on the Exif side. Instead I'm moving `PrepareExiv` into the shared `codecs/metadata/ExivLog.h` and including it here. The Exif entry points then call it in place of `QuietExivLog()`, so every exiv2 entry point does the same thread-safe one-time setup: mute the log, then initialize XMP. I still need to check whether anything else calls `QuietExivLog()` directly. A test needs a fresh process for each try, because the setup happens only once per process. So it forks, starts about a dozen threads behind a latch, and runs `KeptJpegSegments` at once on the camera JPEG fixture. It then checks that every thread kept the same non-zero amount. I'll also capture the batch tool's output in `Run`, so a failure shows what it printed.